Some chain vertices have no host type, no type in the flag field, and no machining-segment record. The filletability check reads their geometry type as missing, so they are treated as not filletable and fillets are wrongly skipped. For such vertices the check should use the geometry type of their key-20 source segment.

Today CHAIN__vertex_is_filletable takes the segment's geometry type from the host, or else from the flag field. It then rejects type 0, type 3 unless allow3, type 2 unless allow2, and any segment with back-side bit 29 set. A vertex that has neither source and also has no machining-segment record comes out as type 0 and is refused. That is probably wrong for vertices that were created from a source segment reachable through key 20, because that segment still carries a real type. So I add a third fallback: only when the host type, the flag type and the machining-segment record are all missing, read the type from the key-20 source segment.

Keeping this as the last fallback leaves the existing order alone, so vertices that already resolve behave exactly as before. The allow3/allow2 rules and the bit 29 check then apply to the looked-up type. If there is no key-20 segment either, the result should stay "not filletable". A vertex that has a machining-segment record must not take the new path. The header comment needs updating to describe the new fallback. Tests should cover four cases: a vertex resolved through key 20 with a filletable type; one whose key-20 type is 3 with allow3 false, which must be rejected; a vertex with no key-20 segment, which must still be rejected; and a vertex with a machining-segment record, which keeps its old result.